The schema upgrade run at start-up is opaque. The header only says that steps first_step..last_step run in order and that each is all-or-nothing. It says nothing about how a step decides it has work to do or what a failure leaves behind. Reruns must be safe: a step whose object already exists should do nothing. A partly applied step should only add what is still missing. A failure should name the step and leave the database as it was before that step. The set of steps should be inspectable, so it can be tested and reviewed without reading the implementation.

Today the header exposes only RunUpgradeSteps(context, first_step, last_step) and LastUpgradeStep(). The comment says start-up runs 1..3 and then 4..last, that the first failing step throws, and that each step is all-or-nothing. Everything else is hidden in the implementation: how a step detects that it is already done, which catalog it looks in, and what is filled in afterwards. That makes the steps hard to test one at a time and hard to review as data.

I want to describe each step as data. A Probe says when the step runs: a missing table in the accounting catalog, a missing table in Master, a missing column, a text column narrower than a given width (SQL Server only, since the embedded driver doesn't enforce lengths), or every time. A Fill covers the post-statement work that isn't plain SQL: seeding District rows from a "_"-joined name list with SN 1, 2, 3, …, and setting SMSSetting.DateTo to 365 days after each row's Date, or after the fallback date. UpgradeSteps() returns the vector, and step n is element n - 1. kDistrictList becomes public so tests can check the seeded rows against it. I prefer a table over keeping per-step functions because it is the shape the existing ordered numbering already suggests, and because the probes can be checked generically.

The contract has edge cases. When a step's object is found, the step runs nothing. An ALTER TABLE ... ADD adds only the columns still missing, and a starting value is written only into the columns the step added, so values already present are not overwritten. Statements and fill share one transaction. A failure throws AgentError with "Schema upgrade step n: ..." and rolls back that step only. The implementation file and the start-up caller probably need updating to match. Tests should pin down that a rerun is a no-op, that the partial ALTER adds only the missing columns, that the error text and rollback behave as described, that District rows and SN values are correct, and that DateTo is filled in, including when it has to use the fallback date.